When a parenthesised list is read twice, first as a call's arguments and then as a grouping or record, the second reading is built from scratch. This happens whenever a call is dropped and its `(` list is read again as a grouping or record, which is common in nested or broken input. Deep nests therefore repeat the same work at every level. Wanted: when the two readings would agree, reuse the kept argument list for the record/grouping reading, and the record reading for a later call. The resulting tree must stay exactly what a plain parse builds.

Today the memo keeps the argument list of a dropped call of 4 or more tokens so that `take_kept_arguments` can hand it back when a call suffix reads the same `(` again. It also keeps dropped groupings and records as ordinary nodes. The two are separate. `record_like` never looks at a kept argument list, and a call never looks at a kept record. A level like `a[f(b, ` repeated n times gets its list read as arguments, dropped, read as a grouping, and then as arguments again. So the work redone at each level grows with the nesting.

The two readings differ only where the record reads a member a call cannot. That means a named member, a name-omitted one (`: b`, `?: b`), or an Unknown stretch starting at a `..` with no operand. A named member's colon sits at an entry's first or second token. Where that happens, an argument list either ends or starts an Unknown stretch. So if no `:` or `?:` appears up to the token after the last entry, and the token at the stop is not a `..`, the call's arguments map one-to-one onto unnamed and spread record members. Scanning every list for colons would cost its own pass. Instead I add a third stop set, `StopSet::Colon`, to the existing `next_stop` scans. That makes `scans_` three entries, and the colon question shares the cached scan across repeated asks in one stretch.

I also need a query that tolerates being asked off the script's token list. That is `may_meet(ctx, set, last)`. It answers from `next_stop` when the memo scope covers `ctx.tokens`, and returns a conservative true otherwise. A true there just means "don't reuse", so it only costs speed. It needs friend access to `Scope` like `next_stop`.

On the record side I need to look before taking, since a kept call whose list reads differently must be left in place for the call suffix. So I add `peek_kept_arguments(ctx, end)`. It returns what `take_kept_arguments` would hand over without consuming it, plus the position after it. The kept slot then serves both readings of its `(`. `keep` also keeps a dropped record or grouping whose members a call reads alike (the check lives in basic_expressions as `reads_as_arguments`), from 4 tokens like argument lists rather than 16. `open_kept_at` has to take both the argument list and the bracket node out of the slot before keeping any member, because keeping may grow the table. The header comments on `keep` and `take_kept_arguments` need rewording to say all this.

Edge cases to watch include a closing paren inserted by recovery, where the entries end one token earlier. Others are a trailing `..` with no operand, a colon further in inside a nested group (`(x: b)`), which the conservative scan will refuse, and a ternary `b ? c : d`. The ternary's colon also makes the check refuse reuse. That is correct, if slower.

The test should cross many member shapes, both those the readings read alike and those they read apart. It should place them in several level shapes (`a[f(%, `, `(% (`, `a[(%, ` and so on) with varied tails, nest depths 1, 2 and 4, and also inside string interpolation. Each case must produce the same dump as the plain, unmemoised tree.